Only the guest-listing command escapes hostile names today. Restore's per-entry lines, the dry-run plan, the text summary (failed and kept entries, the job's reason), the progress line, --verbose log lines and error messages all print guest, backup and source names raw. A crafted name can still retitle, clear or recolour the operator's terminal, or hide its real text behind bidirectional marks. Every place that prints such text to a terminal should show it the same readable, escaped way, and the JSON summary must keep the exact original bytes so scripts see the true names.

The escaping now lives in a file-local PrintableName in the guest-access code, and only FormatGuestEntry calls it. It turns C0 bytes, DEL and the UTF-8 form of C1 (0xc2 followed by 0x80–0x9f) into \xNN and doubles every backslash. Everything else passes through. That leaves gaps even in the lister. A lone 0x9b byte passes, as do malformed UTF-8 (overlong forms, cut-off sequences, encoded surrogates) and the bidirectional controls U+202E, U+2066–U+2069, U+200E and U+200F. Those marks let a name such as "invoice…fdp.exe" read as something else. And EntryLine, PreviewLine, the summary renderer, the progress line, TerminalLogSink and Complain do no escaping at all.

So I'm lifting the function into the terminal-lines header as PrintableText, where every printer can reach it, and making it stricter. It walks the input as UTF-8. Any byte that is not part of a well-formed sequence is shown as \xNN, one per byte. Well-formed C1 characters keep their two-byte \xc2\x9b form. The bidi and mark code points become \u{XXXX}. Ordinary multibyte text, up to four-byte emoji, is left alone so that legitimate names stay readable.

Backslashes need care. Doubling all of them makes a Windows path like C:\Users\back\slash hard to read. Not doubling any lets a name that literally contains "\x1b" look like one of our escapes. I'll double a backslash only where it would otherwise read as our own escape, so "a\x1b\u{202E}" becomes "a\\x1b\\u{202E}" while the Windows path comes out unchanged. The existing guest-entry expectation for "back\slash" changes accordingly.

I'm escaping field by field rather than making TerminalLines escape whole writes, because the summary and dry-run text carry newlines we put there on purpose. EntryLine and PreviewLine wrap the path and the reason. The dry-run header wraps the VM name, the guest folder and each warning. The summary's failure, kept-entry and reason lines and the progress line's current entry need the same, and those spots in the summary and progress code still need a look. The JSON renderer stays byte-exact. Log lines are the exception: TerminalLogSink escapes the whole formatted line before WriteLine adds its newline, so a newline inside a record cannot split it. The prefix is our own text and comes through unchanged. Complain escapes its message too, because error text often quotes a guest path.

I'm keeping this to output. Names are only escaped when printed, and nothing about what gets restored changes. The JSON has to keep the exact bytes because tools match on real paths.

For tests I want one table of hostile names, each with its input bytes and expected shown text, run through every printer so no printer can drift. The rows cover a title-change sequence, CR/LF, UTF-8 C1 CSI, a lone CSI byte, DEL, a plain backslash path, text that reads as an escape, RLO, isolates and marks, an overlong slash, a truncated sequence, a surrogate, and ordinary UTF-8 as a control. For each row the test checks PrintableText directly and the exact EntryLine and PreviewLine output. It checks that the summary text contains the escaped failure, kept and reason lines, and that the JSON failure path and kept entry equal the raw bytes. It checks that the progress line ends with the escaped entry. For the log sink, TerminalLines writes to an open_memstream buffer and the output must end with "f: " plus the escaped text and a newline. The guest-entry test switches to the same table, checked as a suffix after the two-space separator.